The volume index reader relies on platform file services that are being consolidated. Today one class opens files for raw bytes and another for text, folders are examined through a free function, and the Latin-1 to CP437 umlaut mapping is hand-written here even though other parts of the program need the same mapping. The reader should move onto the consolidated platform services and share the one umlaut conversion. Reading the volume index, probing entry names and error messages must behave as they do now, and the conversion must keep the same seven characters and results.

Right now `ConvertUmlauts` copies the name and maps seven Latin-1 codes to their CP437 forms: 228→132, 246→148, 252→129, 196→142, 214→153, 220→154 and 223→225. It returns the converted string together with a flag that says whether anything was replaced. `VolumeProbe` holds a `platform::FolderIndex` and looks entries up through the free `platform::ExamineEntry`. `ReadVolumeIndex` opens `#koa.vfs` with `platform::DosBinaryFile`. The platform header is being reworked under this code. The separate binary and text file classes merge into one file class, the DOS error numbers move into their own error header, and folder lookups become a member `Examine` on a folder object. So this file has to follow, or it stops compiling.

For the umlauts, I keep `ConvertUmlauts` as a thin forwarder to the shared CP437 helper rather than changing its callers. That keeps the edit small and leaves one mapping table in the project. I still need to check that the shared helper returns the same pair with the same meaning of the flag and exactly the same seven mappings. If it maps more or fewer characters, index names would silently resolve differently. `VolumeProbe` swaps its member type and calls `folder_->Examine(dosName)`. The `EntryKind` switch and the refusal of non-plain names stay as they are. `ReadVolumeIndex` swaps its local file type. `FileIndexBytes` is built from that file, so wherever it is declared it has to take the new type. `DosErrorText` also needs to stay reachable; the reworked header pulls in the error header, which probably covers it.

One change in behaviour needs checking. Opening now probably goes through a regular-file check, so a `#koa.vfs` that is a FIFO or a device is refused with access denied instead of being read. That still ends in `FatalError` with the error text. Tests should pin down each of the seven conversions and the replaced flag, including a name with no umlauts. They should also cover probe results for a file, a folder and a missing entry, and the fatal error text when the index file is missing.